Some statements in the file reader are wrapped differently from what the project's formatter produces, and at least one line runs past the column limit. The file should read exactly as the formatter would leave it. Behaviour, messages and logic must stay the same. The point is that formatting churn does not creep into the functional work going on around the writer and the dimension schema, and that a formatter pass over this file leaves it untouched.

Four statements in the reader are out of line with the formatter. In `FileReader::next`, the `fail(g.line, fmt::format(...))` call sits on one line that is too long. In `FileReader::add`, the `m_ctx.repair` call keeps its `fmt::format` arguments on the first line and aligns the rest under them. The `std::find_if` that finds the next 100 or 101 group puts its lambda on its own continuation line. In `forget`, the `std::erase_if` over `ctx.dictionaryEntries` is laid out the same way. Elsewhere in this work, the other sources are already being rewrapped by the formatter, which in one call puts every argument, the first included, on its own line.

I want whatever layout the formatter itself produces, not a hand-picked wrap. Any other layout would just be rewritten on the next formatter run, and the churn would land in some unrelated change. So `fail` and `m_ctx.repair` get their `fmt::format` moved to its own line. The `find_if` and `erase_if` calls keep their leading arguments on the call line, and the lambda opens there with its body on its own line. Nothing else in the file needs touching from what I can tell, though a full formatter run over the reader directory is probably worth doing to be sure.

The edge case to watch is the string literals. The formatter must not split or alter "expected a 0 group starting a record, found group code {}" or "{}: handle {:X} is used twice; a new one is given". Both still fit on a line once the call is broken, so they stay whole. The existing reader tests should pass unchanged, since no logic moves. What really pins this down is a formatter check over the file that reports no differences.